There is no way to tell how often the panel actually redraws its gauge during timer ticks. I want a read-only count of gauge draws since the panel was created. That lets tests and diagnostics confirm that ticks without a pending redraw skip drawing.

Today PanelWindow exposes CycleCounter, Collapsed, PopupMenu, MaxRam and MaxDisk, but nothing records how often OnTimerTick goes down its drawing path. That path runs when a redraw is pending. It stores the sample in values_, clears redrawPending_, builds the text unless the mode is DateTime, opens a WindowDC and draws. So the only sign of a redraw is the pixels on screen. I am adding an unsigned long member, gaugeDraws_, that starts at 0 with the other defaulted members. OnTimerTick increments it just before the WindowDC is taken, and a const accessor, GaugeDraws, returns it. Only the header and OnTimerTick need to change.

I count at the tick level rather than inside DrawBarGraph or the text drawing. That way one tick counts once, whatever the gauge mode, including DateTime. A test should check that a fresh panel reports zero. It should also check that a tick with a redraw pending raises the count by exactly one, and that a tick without one probably leaves it unchanged.